The fzgen tool's sources don't follow one formatting style. Function bodies open their brace on the same line as the signature here, while other parts of the project put it on its own line. Access specifiers, long lambdas and include order also vary between files. The code should read in one consistent style so that future changes carry no whitespace noise. Behaviour must stay exactly as it is.

The fzgen entry file defines usageError, parseCount and main with the opening brace on the signature line. The generator sources have the same pattern, and they also indent access specifiers by two spaces. Long lambdas sit on a single line, and one include list is out of order. Nothing here is broken in behaviour; it is purely layout drift. That drift makes reviews of real changes harder, because unrelated whitespace gets mixed in.

I'm applying the project's formatting rules across these files instead of hand-editing only this one. That keeps everything uniform and stops the drift from coming back. In this file only the brace placement of the three functions moves. The usage text, the exit code 2 and the parsing logic all stay the same. Other files get the same treatment: specifiers go flush left, long lambdas wrap, <tuple> moves into sorted order, and stray blank lines and comment alignment are fixed. No test needs to change. The existing tests should pass untouched, and generated output for a given seed should stay identical.